The MIDI sequencing thread never plays anything. It just sleeps in a loop, so a loaded song never advances. It should drive the file player's sequencer while the app runs, stay idle when no song is loaded, and leave timing alone when something else steps the player, such as offline rendering.

Right now ProcessMidi only sleeps for a millisecond at a time until stopFlag is set. The comment there already says the player's passes are meant to run on this thread under app.sequencerLock. Now that the sequencer exists, the loop should take that lock and call SequencerPass on app.player on every iteration unless player.drivenByCaller is set. SequencerPass itself waits, releasing the lock, until the next event is due or the player is woken. I keep the short sleep for two cases: when there is no song, meaning the cursor equals kNoCursor, so the loop doesn't spin on the lock; and when player.drivenByCaller is set.

The drivenByCaller case matters for the offline renderer. It moves a virtual clock itself and calls RunDuePasses, so this thread must not dispatch events as well. It sleeps and skips the pass entirely. A test should check that a loaded song's events get dispatched in real-time mode, that nothing is dispatched while drivenByCaller is set, and that stopFlag still ends the loop promptly. That last point depends on StopPlayback or the shutdown path waking a running wait, which still needs a look.